The card host test fixture can only run the driver to completion. `Run` writes the user's script, builds the arguments, runs the host, and checks the output, all in one call. Tests that must act while a host program is still running cannot be written. Examples are another workstation reversing a sale this program just stored, or a batch run trying to take a record a silent sale still has locked. The fixture should let a test start the host, act beside it, and then wait for it. Card numbers must still never appear in its output.

At present `Run` does four things in one body. It numbers the run with `runs_`, writes the script to "ui-N.script", and allows card numbers in that file. It then builds the argument list with "--" before each call, runs `testsupport::RunHost`, and checks stdout and stderr for card numbers and for "InitQN_TEKRA(". Nothing in this can be used by a test that wants the host running concurrently.

I'll move the argument building into its own `Args` helper, which returns the vector. `Run` then becomes `RunHost` plus the same checks. `Start` calls `testsupport::StartHost` with the same arguments and a label "started-" plus the run number. `Finish` waits through `testsupport::FinishHost` with a 120-second guard and applies only the card-number checks. I leave out the "InitQN_TEKRA(" check in `Finish` on purpose. Tests may SIGKILL the started host, and a killed process probably hasn't flushed or reached its later output, so that check would fail for the wrong reason. Keeping one `Args` means both paths write the script and number runs the same way, instead of copying that logic.

There is one edge case. `Args` increments `runs_` and `Start` reads it afterwards for the label, so `Args` must be evaluated first. I bind it to a local before calling `StartHost` rather than relying on argument evaluation order. The new tests in the card, batch and delete suites use these pieces. One starts a sale and reverses it from a second `Run`, then kills the first host. Another starts a host that holds a declined silent sale's lock while a concurrent reader tries to take it. A test should check that the reversal returns the amount and the processor saw exactly two requests. It should also check that output from a killed run still carries no card number.